The Python FloatingRobot class offers inverse and forward dynamics, the mass matrix and velocity-product forces. It does not offer the dynamics derivatives or the inverse mass matrix that the fixed-base robot binding already documents. Users need inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse on floating-base robots too, with the base's coordinates documented clearly.

The floating_methods table in this binding ends with mass_matrix and velocity_product_forces, so a Python user holding a FloatingRobot cannot reach the derivative routines. The C++ FloatingRobot now declares inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse, each writing (n + 6)² values. The doc strings VORMEK_INVERSE_DYNAMICS_DERIVATIVES_DOC, VORMEK_FORWARD_DYNAMICS_DERIVATIVES_DOC and VORMEK_MASS_MATRIX_INVERSE_DOC already describe the m x m outputs. The templated wrappers take the robot type as a parameter, so the cheapest path is to instantiate them with FloatingRobot and register them through VORMEK_FASTCALL, the same way the neighbouring entries are registered.

The signatures are the fixed-base ones with base put in front of q, keeping the loads=None and out=None tails. The shared docs say nothing about what "position" means for the base, so I append VORMEK_FLOATING_DERIVATIVES_DOC to both derivative entries. It states that m = n + 6 and that the base comes first. The base is perturbed by a small turn and shift in world axes about its origin, and velocity derivatives are taken with respect to u = [omega; pdot; qd]. The inverse mass doc needs no such addition. The batch table gets matching entries. A C++ test checks the floating derivatives against finite differences under exactly that perturbation, and checks that the inverse times the mass matrix gives the identity.